The decoder test support has its own zip reader: a local-header walker with a central-directory lookup, written on top of the engine's record routines. It exists so decoder tests can pull entries out of archives that 7-Zip writes. Meanwhile the rest of the test suite parses archives with a shared test zip parser. Keeping two readers means duplicated logic that can drift apart, and the decoder support depends on engine record headers just to read test input. The decoder support should keep only what is about decoders. Tests that need archive contents should read them through the shared test parser.

Today the decoder support file defines readZipEntries and decodeEntry. readZipEntries reads the whole file and then scans backward from the last possible end-record position, staying within 66000 bytes of the end, looking for a zip::kSigEnd signature. If it finds one, it follows the central directory through TCentralHeader records. For each entry it takes the name, flags, method, crc and sizes from the directory and the rest from the local header via readLocal. If that yields nothing, it walks local headers from offset 0. recordAt and slice are small helpers that check bounds against the file. decodeEntry is only a thin wrapper that feeds a ZipEntry into decodeWithFrame.

This is a second, private zip parser. It uses zip::ReadRecord and the record structs from kvoRecords.h, so engine record parsing is what reads the test input that the engine's own decoders are then checked against. The Deflate64 test that reads 7-Zip output is, as far as I can tell, the main user, and it can use the shared test parser instead: ParseZipFile(path).entries. Each entry there carries central-directory fields under e.central (method, flags, compressedSize, uncompressedSize) and the stored bytes in e.data as a string. The writer tests are already moving from ReadTestArchive to ParseZip, so the suite is settling on one parser.

I'm deleting readZipEntries, its anonymous-namespace helpers, decodeEntry, and the ZipEntry struct in the header, plus the kvoRecords.h include, which nothing else in this file seems to need. I'm not replacing decodeEntry with a version that takes the shared parser's entry type. That would pull the archive-parser header into the decoder support, and call sites can easily call decodeWithFrame directly with the central sizes. The header comment should stop promising a walker over local headers. I'll add asString and asBytes, because the shared parser and writer work in std::string while the decoders take Bytes.

Some edge cases are lost by dropping the local-header fallback. Archives with no usable directory can no longer be read this way, and sizes deferred to a data descriptor were previously filled in from the directory. I should check that no remaining test depends on the fallback. Probably none does, since the 7-Zip test always produces a complete central directory. Anyone that does should build its input with the shared writer or parse through the shared parser. The scan loop's `eocd > 0` bound also meant an end record at offset 0 was never found. That quirk goes away with it.

Other places need updating too. In the Deflate64 test, writeZip becomes WriteZip with a ZipEntrySpec whose packed field holds our fixed Deflate64 stream. The popen-based runTool gives way to the shared tool runner, with stderr kept apart. std::system becomes toolOutput. Any other caller of readZipEntries, decodeEntry or ZipEntry must be found and moved over before this will link.

The Deflate64 test should keep checking two things. 7zz extracts our reference stream to the original data. For archives 7-Zip writes at -mx=1 and -mx=9, parsing yields exactly one entry with method 9, and decodeWithFrame on its data with the central sizes returns ok and the original bytes. That shows the shared parser gives the decoder what the old walker did.